Recovering high bits in stripped mail currently lets the recovery reach into web addresses. The ASCII ids in a link such as a video id or a query value can be read as stripped characters and turned into CJK or other text, which corrupts the link. Web addresses should be left exactly as written, and the mail-marks test should cover them.

The recovery already shields what mail itself writes: ids and signatures in header fields through MarkMachineFields, plus quote prefixes, rules and similar marks. Each marked span is passed to mark(from + a, from + b) and kept as it is. Nothing marks URLs. An address like "https://example.com/v/dQ0j4QaZ8dW" is plain ASCII, but its id looks like any run of stripped bytes, so the model is free to reinterpret it. I'll add a web-address marker next to MarkMachineFields. It finds "://", walks back over a scheme of at least two characters, and accepts only two kinds of span. One is an address enclosed in angle brackets. The other is an address with a space, a tab or the start of the text before it. In the second case I drop any trailing full stops and commas, and I skip the span if it contains quotes, brackets, '|', '^' and similar characters. An address run up against other text has no clear end, so marking it could swallow real stripped characters that follow.

For Latin scripts I won't mark addresses. Only accents were lost there, and a path like wiki/Café should get its accent back. The test's shared mail text gains a line with a bare address and an angle-bracketed one carrying a query. The test should check that both pass through unchanged, and the comment should mention web addresses.